Steady carriers close to an RTTY tone pair still spoil decoding. A loud carrier a few tens of hertz inside or outside a tone leaks into that tone's filter and can be as strong as the signal itself. The finder already notices such lines and keeps them out of its own search, but the demodulator still hears them. The receiver should keep decoding cleanly when loud unkeyed carriers sit beside the tones.

Today ToneDemodulator mixes the pair's centre down to zero, filters and decimates, and then turns each tone to zero. Any steady carrier that falls inside the filter's pass band stays in the filtered sample and is summed into a tone's products. ToneFinder already picks out unpartnered steady lines in SetAsideCarriers, but it only lowers keyed_ around them for its own pair search and gives the demodulator nothing. I want the finder to report each line's frequency. Bin resolution is too coarse to cancel a tone against, so I'll refine each local peak with a parabola through the logs of it and its neighbours. The receiver then passes that list to the demodulator after every look once a pair has ever been found.

In the demodulator, the cleanest place to remove carriers is the decimated, filtered sample, before the tone turns. Removing them there costs one step per output sample, not per input sample. A separate canceller object has to know the shift in order to decide which carriers count as near the band, so the demodulator keeps the shift. It also passes the mixer phase and the input index of the kept sample, so the canceller can track each carrier's phase relative to the centre mixer. On Restart the canceller must reset and settle over the same samples as the filter. Skipping peaks at the spectrum's edges avoids reading past the average. The test should place carriers 24 dB louder than the signal, 20 Hz inside one tone and 60 Hz outside the other, and still expect clean decoding.